The two embedded-feedback screens, the main feedback dialog controller and the follow-up question controller, each keep their own weak reference to the host's root view controller. Each has its own way of getting the root view and its own destructor that removes notification observers. This duplicated lifecycle code can drift apart. The shared dialog base class should own the root-controller reference, the root-view lookup and the observer cleanup, so both screens behave the same and new screens get this for free.

Today both controllers take a `rootViewController` in their constructors and store it in a private `rootViewController_` weak pointer. Each has an identical `rootView()` that locks it and returns the root's view, or null once the host is gone. Each also has an explicit destructor that calls `removeObserver(this)` on the default notification center, matching the `this` they pass when adding observers in `viewWillAppear` or `viewDidAppear`. The cleanup only works because every `addObserver` call and the destructor happen to use the same pointer, and that link is easy to break in a new subclass.

I'll move all of this into `TovenmarkEmbeddedFeedbackViewControllerBase`. It takes the root controller in its constructor and exposes a protected `rootView()`. It also gets an `observerTag()` accessor, and its destructor removes observers registered under that tag. Subclasses register with `observerTag()` instead of `this`, so the two sides cannot disagree, and they drop their own destructors and members. Both derived constructors pass `rootViewController` to the base and drop their own initialiser for it; the follow-up controller's initialiser list otherwise keeps its order. The base .cpp needs the NotificationCenter include. Tests should check that posting a registered notification after a controller is destroyed reaches nothing, and that `rootView()` returns null once the host controller is released.